The payment code builds every prompt by listing the icon, caption, text, button set and default button in full, even though nearly all of them are plain notices with a single Ok button. This repetition is noisy and makes slips easy. Payment prompts should be written more briefly, while every box the user sees stays exactly as it is now.

Right now `refuse`, `memberNotFound` and `doneMessage` each fill in a `Prompter::Message` with all five fields. Every one ends with `Prompter::Ok, Prompter::Ok`, and all use the caption "提示". The other modules are moving to named factories on `Prompter::Message`, such as `error`, `warning` and `question`, so I am bringing payment in line with them. `refuse` and `memberNotFound` choose their icon, so they go through `box(icon, caption, text)`, which should assume the Ok-only button set. `doneMessage` is an ordinary information notice, so it becomes `info(text)`. I am not adding one more local helper, because the shared factories already exist and keep every module consistent.

The risk is in the defaults. `error` without a caption appears to fill in "错误". The receipt code passes "提示" to `warning` explicitly, so the warning default is probably something else. Before `doneMessage` drops its caption, I need to check that `info` really defaults to "提示" with Ok as the only and default button. If it does not, I pass the caption explicitly. A test should pin the icon, caption, text, buttons and default button of `doneMessage` and `memberNotFound`, so that nothing the user sees changes.